The auto engine choice weighs only one run: analysis, factorization and solve. A client that will refactorize with new values and solve many times can be sent to the engine that is slower over the whole run. Clients should be able to state how many repetitions follow the first solve. Auto should then weigh them and pick the engine that is faster overall.

Today EngineRequest carries the engine, ranks, hosts, start limit and interface. The auto rule, choose_engine, compares the distributed engine's one-shot time, with its start included, against the native engine's. A client that repeats refactorization and solve has no way to say so. For a 3-D mesh the start outweighs one run, but across many repetitions the distributed engine wins, and for a 2-D mesh the reverse holds. So I am adding a 64-bit repeats field that defaults to 0, meaning not stated, and passing it through the Python binding and on to choose_engine.

The validation comment needs to grow too. Repetitions only make sense for auto, so stating them with another engine, or giving a negative count, should throw the usage CommandError. The validation code and its messages still need a look to match. Tests should pin down several things: both crossings happen with 100 repetitions; zero gives exactly the one-shot reason; the reason names the repetitions when there are any; and the choice flips at most once as the count grows.